The two-editors test helper that repaints the first editor and reads its pixels back from the screen is flaky on slow machines. It waits one fixed interval and then grabs the screen, so it can catch a half-finished paint and fail a comparison that should pass. The read should instead return only once the repaint has settled, so results stay stable whatever the machine's speed.

Today `firstRepainted` exposes the first editor and every plugin window, idles once for 400 ms, then grabs the editor area through `editorPixels` and appends each plugin window's grabbed pixels. Any paint still in progress when that single idle ends goes into the result, so a slow machine yields pixels that are neither the old frame nor the new one. Making the fixed wait longer would only move the threshold and slow every run. What I can actually check is whether the picture has stopped changing.

So I'll wrap the idle-and-grab in a local lambda that idles 300 ms and reads the editor plus every plugin window. I read once, then keep reading until two consecutive reads are identical, keeping the latest read each time. `pluginWindows()` is called again on every read, so a window that opens or closes mid-repaint just shows up as a mismatch and another try. A 30-second `steady_clock` deadline bounds the loop, so a plugin that animates forever cannot hang the test. In that case the last read is returned and the comparison reports the problem. Callers keep the same return type.